When a write fills a pack, the writer stops and uploads that pack before it returns, so compression of the next contents stalls for the whole upload. Throughput is then bounded by upload latency. Full packs should upload in the background while the writer keeps going. Memory held by packs waiting to upload must stay bounded, so a writer that runs too far ahead has to wait. A failed background upload must lose nothing: a later write or flush retries it, and a flush must never commit an index that leaves out a pack still in flight.

Today AddToPack checks whether the pack has reached params.max_pack_size and, if so, moves it to the writing list. It then drops the lock and calls WritePack inline, returning any error wrapped as "unable to write pack". The uploading writer is blocked until the upload completes. Flush retries failed packs once, then waits for writing_ to empty.

I want the upload to go onto a background task. A counter of in-flight uploads sits under mu_. A new StartPackUpload increments it, releases the lock, and starts WritePack on a TaskGroup member. When the upload finishes it decrements the counter and notifies changed_. For backpressure, AddToPack relocks and waits on changed_ until background_uploads_ <= kMaxBackgroundPackUploads, which I set to 2. Using the existing condition variable keeps the locking model the same as the rest of the class. A background failure has no caller to return to. The pack stays on the failed list, where the next write or flush retries it, so the task only logs the error. The TaskGroup has to be the last member so it is destroyed first, because the destructor waits on tasks that use everything above it.

Flush has a new race. It can retry the failed packs while an upload is still running, and that upload can fail after the retry. The flush would then see writing_ empty and commit an index missing that pack's contents. So Flush loops: retry the failed packs, wait for writing_ to empty, and repeat until failed_ is empty. Tests and callers that expect a pack to appear right after a write need a way to wait. I'm adding a public WaitForPackUploads that waits until the counter is zero. FullPackIsUploadedAtOnce must call it before listing packs.

The tests should pin down three things. First, an injected background failure: the next write retries the failed pack, the flush stores the rest, and every content reads back. Second, an upload that hangs and then fails while a flush is waiting: the flush must still succeed and include that pack's contents. Third, the bounded-wait behaviour under a context cancel, which is probably worth checking too.